The wizard screenshots that are published show Step 1's tool check as it looks on whatever machine renders them. That means they can carry the build folder, the user's home and whichever tools happen to be installed there. We want Step 1 drawn as the same neutral install every time, no matter where the screenshots are made. A picture that would still name the machine should not be saved at all, so personal paths never leak into shipped images.

Today the tool check always looks at this machine. A ToolEnvironment carries the resource folder, an optional codexLocator and a probe timeout. packageManagerCheck and codexLoginCheck take only a timeout, so the command-line lookups and probe runs behind them go straight to the real system. The screenshot maker can already replace the agent locator, but it has no way to say where bundled or command-line tools live or what a probe answers.

I'll add a small set of replaceable lookups to the header: bundled tool, command-line tool and probe. Each is a std::function, and an empty one means "look at this machine". They go inside ToolEnvironment, so they travel with everything else the probes capture on the interface thread. I'd rather do that than add a global override or special test hooks in every checker, because buildToolChecks already receives the environment. For the same reason, packageManagerCheck and codexLoginCheck each gain an overload that takes a ToolEnvironment. The timeout-only versions stay for existing callers, which presumably forward to the new ones with empty lookups.

ContentView needs a setToolLookupsForTesting that stores the lookups and copies them into the environment it builds. The screenshot tool then supplies a neutral install, in which Python and the agent are absent. Because of that, Step 1's tiles should mark missing optional helpers as not installed rather than red. A test should pin down that empty lookups behave exactly as before. It should also check that filled lookups change the paths and probe results in the rows, and that the screenshot guard refuses a picture whose visible text contains the build folder or the home path. The guard should skip the home path when it is "/".